When the meter answers an earlier request late, that stale reply (or the tail of it left after a purge) can sit at the front of the bytes read. Today the stale reply can make a good reply fail, or a form can show values meant for the earlier request. A form should only show the reply to its own request.

Today CheckReply hands the whole buffer, from byte 0, to the protocol's check for the request kind. It accepts the reply if that check passes and the decoded count is at least the count asked for. So if a late answer to an earlier request arrives first and carries as many registers or bits, or more, its values are taken as ours. If a cut-off tail arrives first, the real reply behind it is rejected. Sleeping longer or purging harder does not fit the blocking one-shot design, so I will search the received bytes for the right frame instead.

I compute the exact byte count a reply must carry: 2*count for registers, (count+7)/8 for bits. I then slide an offset while offset+expected+5 stays within received, and try the protocol check only where frame[2] equals that count. "At least count" becomes "exactly", which rules out a longer earlier reply. A kind of None or a count of zero or less fails at once. A chance match inside stale bytes probably has to be rejected by the protocol check (likely its CRC), so that needs a look. The protocol check functions lose their decoded-count argument, and callers need updating. Tests should pin a clean reply, a stale full reply before ours, a cut tail before ours, a lone longer reply that is rejected, and a short buffer.